The product wizard's attributes page and the product frames each have their own copy of the logic that shows a typed product code in upper case (except in catalog type 12) and keeps the cursor in place. The copies can drift apart. Both should share one piece of logic so a code looks the same wherever it is typed.

Today TProductFrameBase::CodeEdited takes the text emitted by textEdited. It runs that text through TProductPropertiesModel::ShownCode with the frame's CatalogType(). If the result differs from what was typed, it writes the result back into edtCode_ and restores the cursor position. TFrameWizardProductAttributes::CodeEdited does the same thing line for line. Apart from calling SetModified rather than NameOrCodeEdited afterwards, the only difference is where the catalog type comes from: it reads GetCatalogType() from the context's Data(), or uses 0 when there is no data. The duplicated block is the problem.

I'll make a static public helper on TProductFrameBase that takes the QLineEdit and a catalog type. The wizard can call it without being a product frame. It only needs to include ProductFrameBase.h in place of ProductPropertiesModel.h. The helper reads the text from the edit itself, so neither CodeEdited needs the signal's argument. The connects become parameterless lambdas, and the private CodeEdited() declarations in both headers change to match. Writing back only when the shown text differs keeps setText from firing needlessly.

The wizard test should check that typing "ab-12" leaves the code field showing "AB-12".